The state of one mesh generation run is scattered across separate function-local statics: the pinned places, the held-net note, the dense data and the line-to-member map. Tests cannot put it back to a fresh start between cases. I want it gathered into one run record that tests can reset, so that no case leaks run state into the next.

Today the generation file keeps its run state in function-local statics. These are pinnedPlaces(), heldNetNote(), denseData() and memberOfLine(). handDataOn fills memberOfLine through AddMemberLines and assigns denseData from DataBeyondNetLimit. generateByType and denseDataText read denseData back, and rethrowNamingMember reads memberOfLine. Nothing clears these statics, so a test fixture that runs several generations carries one case's dense data or member map into the next. I am gathering them into a single MeshGenerationRun struct in the header, with pinnedPlaces, heldNetNote, denseData and memberOfLine. It is reached through meshGenerationRun(), and resetMeshGenerationRun() is for tests only. The header now needs the pinned_points include for DenseData.

One struct is better than four separate reset functions. It says plainly that these values belong to a single run, and it gives the fixture one call to make. Every access in the source moves to the struct's fields, including noteHeldNet's write of the note. In handDataOn I keep a reference to denseData rather than calling meshGenerationRun() twice. The wizard test fixture's SetUp calls resetMeshGenerationRun() next to resetOperationRunner(). A test should check that after a reset the member map is empty and denseData.beyond is false.